The list of server URI schemes, postgresql:// and postgres://, is written out separately in the settings dialog's path handling and in the database code's prefix check. These copies could drift apart. The two places should share one definition, so both always recognise the same schemes.

In BrowseServerDb, after the file dialog returns a path, the code looks for "postgresql://" or "postgres://" inside it. It only accepts a match at the start or right after a '/'. Then it keeps the substring from the scheme onward as state.server_db_path. This is needed because a URI typed into the dialog comes back with the shown folder in front of it. The database code's PrefixLength loops over the same two literals. Both places have to agree with the header's rule for what counts as a server URI, so having two private copies invites drift.

I'll declare the schemes once in the db_uri header as an inline constexpr array of string_view and loop over it in both places. That means switching the loop variable here from const char* to std::string_view and including <string_view>. std::string::find accepts a string_view, so the find call is unaffected. Order doesn't matter: "postgresql://" comes before "postgres://". It doesn't overlap as a prefix, but I keep the order anyway. A test should check that a dialog path like "/home/x/postgres://host/db" gets trimmed to the URI, and that a scheme in mid-name without a leading '/' does not.